In SubWindowManager, the two normalRectChanged overloads (size and position) each spell out the same condition for when a move or resize should update a window's remembered normal rectangle. This is a refactor with no change in behaviour. The rule should live in one place, so the two paths cannot drift apart when it changes later.

Today both normalRectChanged overloads look up the window in m_normalRectHash. Each then checks the same two things: isNormalWindowState(window), and that the window is not in m_notNormalWindows. Only then does it call setSize or moveTopLeft on the stored rect. The condition is copied word for word. If someone later refines what "normal" means, say a new window state, it is easy to change one overload and forget the other. Size and position tracking would then disagree.

I'll move the condition into a private const member function next to the other private helpers in the header. I'll add a short comment there saying moves and resizes change the normal rectangle only while the window is in a normal state. I'm keeping the hash lookup in each overload because each needs the iterator to change the entry. Behaviour must stay the same. A test should still show that a resize or move updates the stored rect while the window is normal, and leaves it alone when the window is not normal or is listed in m_notNormalWindows.